When the picture view holds the keyboard focus, nothing marks which picture is selected once the labels are hidden. A keyboard user tabbing through the main window cannot tell that the view has the focus or where they are. The selected picture should carry a visible focus mark while the view is focused, matching how the other controls show focus.

Today paintViewport fills the dirty area and draws each record in sight: a label, with the selected one marked, and a picture in a frame that is sunken when selected. Nothing depends on whether m_picPoolView has the focus. The only signal of the current record is the label's look. With labels hidden, a focused view therefore looks the same as an unfocused one. The icon bar and the strip buttons are getting a shared dotted mark from iconviews/focusmark.h, so I want to use the same helper here rather than hand-draw a pen of my own.

I read hasFocus once at the top. After the frame is drawn, I call paintFocusMark over the picture rectangle r, and only when focused, when i equals mlSelected, and when e.raised3D is set. The mark then sits on top of the frame. The view probably also needs a repaint when it gains or loses focus; that still needs a look. A test should focus the view, then check that the mark appears on the selected picture and goes away when the focus leaves.